The picture dialog tests repeat the same setup again and again. Many tests write a plain one-colour bitmap into the temporary folder with three identical lines. Several tests also point the open dialog at that folder with the bitmap filter and the by-extension reader, again spelled out line by line. The repetition makes each test longer than its purpose and invites drift when the setup changes. I want that shared setup to live in one place in the fixture, with each test stating only what sets it apart. The tests must still check exactly what they check today.

Today `PanelShowsTheSelectedPictureOrNone`, `PanelShowsNoneForATypedName`, `ADialogOpenedWithAFileSelectedShowsItsPictureAtOnce` and `PreviewOpensFromTheButtonOrADoubleClickAndEscClosesIt` each build a picture the same way. They make a `QImage` in `Format_RGB32`, fill it with one colour and save it under `Path(name)` as BMP inside an `ASSERT_TRUE`. Only the name, size and colour change between them. Three of those tests then set up a `TOpenPictureDialog` with the same three settings: `Filter` set to "Bitmaps (*.bmp)|*.bmp", `InitialDir` set to the fixture's folder, and `Reader` set to `ByExtension`. The fixture already has small helpers such as `Path` and `WriteFile`, so it is the natural home for these two as well.

I'll add a `WritePicture(name, size, colour)` next to `WriteFile`. It will save a single-colour bitmap and assert that the save succeeds. I'll also add a `SetUpOpenDialog(open)` that applies the filter, folder and reader. Both are const members, like the existing helpers, because they only touch the fixture's folder. I'm not moving the dialog setup into `SetUp()`. `ADialogOpenedWithAFileSelectedShowsItsPictureAtOnce` configures its open dialog differently, through `SetFileName`, and the dialog is a local object in each test anyway. A helper that takes the dialog by reference fits that better than fixture state.

One test does not fit the helper exactly. `PanelShowsNoneForATypedName` currently writes "other.bmp" as a 1×1 crop of the blue picture. With the helper, that file becomes a fresh 1×1 picture. I'll fill it red rather than blue, so the second file can never be confused with the first by colour. The test only needs two distinct readable bitmaps: the typed name must give "(None)" rather than the previous selection, and clicking the list must show the picture again. A 1×1 picture keeps the same dimensions, so any size the test compares stays as before. The PNG with alpha and the broken and linked files in `PanelShowsTheSelectedPictureOrNone` don't match the one-colour BMP pattern. I'll leave them written out inline.

I need to watch the assertions inside helpers. In gtest, an `ASSERT_TRUE` that fails inside a void helper returns only from the helper, and the calling test keeps running. It still records a fatal failure, so the test is marked failed. A failed save would probably cause an unrelated-looking failure a few lines later, when the file isn't found in the dialog. That is acceptable for setup that practically never fails, and `WriteFile` already behaves this way. So the new helper follows the fixture's existing convention, not a new one.

Nothing outside the fixture needs to change. The remaining tests further down, such as the memory-pressure one, are worth a quick look to see whether they use the same pattern and could share the helpers. I'll only convert those where the setup matches exactly, so no test's behaviour shifts quietly.

Since this is a refactor of tests, the real check is that every converted test still passes and still asserts the same things. I also want the pictures written to be the ones the assertions expect. The 3×2 blue one feeds the size shown in the panel, and the 40×30 green one feeds the preview. A comment on each helper will say what it produces, so a reader doesn't have to open it to know the picture format or the dialog's folder.